Clicking an occurrence of a repeating series in the month view or the date-range list opens the event editor on the series record. Nothing tells the editor which occurrence was clicked. Opening a particular occurrence should open the editor on that occurrence at its start time, so that users can work on a single instance rather than the whole series.

In the month view, a click on an event row sends WM_EDIT_EVENT with the id and LP_EDIT_RECORD. The list double-click on the name column does the same. TPohledy::registrujEditory routes that message to Teditudalost::OtevriZpravou. An occurrence of a series shares the series' id, so the editor can only open the series. The day and list rows will carry an occurrence key, vyskyt, which is the start time as yyyyMMddHHmm. I don't want to squeeze this into WM_EDIT_EVENT's lParam, because that lParam already means either a code or a time key. So I register a separate WM_EDIT_OCCURRENCE message. Its wParam is the series id and its lParam is the numeric key.

The handler calls editorUdalosti(), converts lParam back with VyskytZKlice, and calls OtevriVyskyt. Like the event handler, it shows the editor if opening succeeds or if the editor is already visible. VyskytZKlice returns an invalid time for a number that is not a real time. OtevriVyskyt still needs a check that it refuses such input. Tests should pin two things: that the key round-trips for a known occurrence, and that a row of its own carries no key.